Painting text into the frame buffer is slower than it needs to be. Glyphs are painted as many short horizontal runs, and every run goes through an out-of-line call to fill one row with a colour, which in turn calls another out-of-line helper to turn the colour into pixel bytes. For runs only a few pixels long, that call overhead costs more than the fill itself. I want this per-run cost to go away so text rendering speeds up, with no change to the pixels produced in either the 8-bit or the 32-bit format.

Right now FillRow and ColourToPixelBytes are declared in the FrameBuffer header and defined in the source file. For 8-bit targets FillRow memsets the run. For 32-bit targets it packs the colour into blue, green, red and opacity bytes, reads them back as a word, and then either calls std::fill_n on an aligned pointer or copies four bytes at a time with memcpy when the pointer is unaligned. Text rendering probably calls this once for every collected run, and runs are short, so the cross-unit call, and the nested call to ColourToPixelBytes inside it, take up a large share of the work.

I'll move both bodies into the class definition so the compiler can inline them where runs are painted. The logic stays the same: same byte order, same alignment test, same unaligned fallback. The header now uses memset and memcpy, so it has to include <cstring> itself and not depend on what includers happen to pull in. Because the header may not include <algorithm>, I'll swap std::fill_n for a plain loop over a uint32_t pointer, which does the same job. I'll remove the out-of-line definitions from the source file so each function is defined only once. Link-time optimisation could also fix the call cost, but it depends on the build setup; defining the functions in the header does not.

Edge cases: a count of zero should still write nothing on both paths, and the unaligned 32-bit path must keep producing the same bytes. A test should fill runs at aligned and unaligned addresses, at both depths, and compare the bytes against what ColourToPixelBytes gives for a known colour. It should also check that bytes past the run are left untouched.